The Help and About windows don't behave like boxes. Pressing Escape in either one does nothing, so the user has to reach for the mouse to close them. When one of them closes, the main window should become active again with the focus back in the field where it was, so the next key typed lands there.

The "no web browser could be started" message from the About window's link button must still appear only after the click is done. It should wait behind a document handed over in the meantime, and it should appear whether or not the About window is still open.

Right now `ShowAboutWindow` calls `show`, `raise` and `activateWindow` on the instance itself. `BrachyHelpWndw::Show` does the same after `OpenOnScreen`. Both are plain `QMainWindow`s, and a main window has no dialog-style reject on Escape. Nothing in either class handles the key, and nothing tries to put the focus back into the main window when they close. I want one small helper object owned by each window that makes it close like a box. It would also own showing the window in front and active, so the three separate calls stop being copied. Each window keeps a pointer to the helper, and the About window gets its own `Show` that the About command calls, matching the Help window. Putting this in a shared piece, rather than an Escape shortcut in each class, keeps Help and About from drifting apart.

The link button's failure message is posted today with a queued `invokeMethod` on `qApp`. That runs on the next event-loop pass, which could come in the middle of handling a document handed over while the click was in progress. I'll route it through `RunWhenChosenHandlingEnds` with no owner. That should hold the message until any chosen handling is done, probably what the comment's "waits for the box" needs. Passing no owner means it still shows if the About window has closed and been deleted by then, since it has `WA_DeleteOnClose`.

The test should open each of Help and About from a main window that has focus in a point field such as `CalcPointX`. It should wait until the secondary window is active, press Escape, and expect the window gone, the main window active, and the focus back in that field. The on-screen placement test can share the same open-each-window helpers.